The startup banner printed by MyBanner talks about how the program was built and how its history is kept, which means little to a lab user. The banner should say who the tool is for and where its source is kept. It should point to both README.md and the user manual, so people know where to learn how to use it.

MyBanner prints the program name and version in colour 11, then four lines of credits, then the warranty and licence notice. The credits say the developers built the program from a written description of its behaviour. They say history, tests and examples sit in one repository, and they send readers to README.md for who does what and how to reach them. That text is about the project's process. Someone starting a run wants to know what the tool is for and where the usage instructions are.

I keep it to the same four WriteLn calls so the banner stays the same length and layout. The name, version, colour, blank line and warranty text stay exactly as they are. The new lines name the audience as laboratories measuring psychometric functions and keep the one-repository note. They point to README.md and docs/manual.md. That manual path needs a check that it exists, or it needs writing. Any test that compares banner output needs its expected text updated.